The quick scan decides whether a remembered place is a temporary folder differently from the standard scan. It tests each temporary-folder entry with "*" added on both sides, so an entry like "*/cache" also matches "src/cachet/". The quick scan then reports or deletes folders that a standard scan would leave alone. A learnt place should count as a temporary folder exactly when a standard scan would take it for one, using the same folder-path and folder-name forms. This keeps the two scan kinds consistent and stops accidental matches.

Today, BuildQuickWorkLists calls rules.TempFolderWrapped on the whole folder text, and on the item name when the folder itself is not a clean-up place. That method checks each temp entry's wrapped pattern, "*" + pattern + "*". This is a substring-style match, so "*/cache" hits "src/cachet/". The standard scan instead uses TempFolderMethod(folder, name), which tries the four forms folder+name+"/", folder+name, name and name+"/". Because the quick scan uses a different test, it disagrees with the standard scan. I want both to go through TempFolderMethod. Then the wrapped form has no user left, and it can be dropped from ScanRules along with the wrapped Pattern stored in Temp.

To call TempFolderMethod I need a (parent, name) pair. The learnt folder is a path ending in "/", so I add a small splitFolder helper. It trims trailing slashes, but keeps a single "/" so root does not become empty. It then splits at the last slash: the parent keeps its trailing "/", and the bare name has none. A path with no slash gives an empty parent and the whole text as the name. For the item itself, the parent is the folder and the name is the item name with any trailing "/" removed. Otherwise the name+"/" form would double the slash.

The exclusion check before this and the "0"/"1" dedup keys stay as they are. Tests should show that "*/cache" no longer selects "src/cachet/" but still selects "src/cache/". They should also show that a top-level folder with no parent resolves the same way a standard scan resolves it, and that a trailing slash on an item name does not change the result.